The test names across our suites start with a lowercase letter, e.g. `MixerService.withoutServerOrCardThereIsNoDevice` or `EngineTest.gaplessDecodingDropsTheEncoderDelayAndPadding`. GoogleTest's own convention, and most code that uses it, writes test names in PascalCase, like the suite names. Please make every test name start with a capital letter so the suites read consistently and filters and reports follow one style. The tests themselves should not change.

In the mixer service file the four tests are named in camelCase: withoutServerOrCardThereIsNoDevice, alsaWithoutCardsRefusesEveryIndex, absentServerIsNotChosen and silentServerCostsOneTimeoutAndNoHang. The suite name MixerService is already PascalCase. Other suites use the same lowercase form, including the Pulse end-to-end, short-path, command, bad-input and engine suites, for both TEST and TEST_F. The fix is to capitalise the first letter of each test name and leave the rest as it is. Putting "Test" in front or reshaping the words would make the names noisier and rename more than needed. Renaming the suites is out of scope because they are already capitalised.

The bodies, comments and assertions stay exactly as they are. Only the second macro argument changes, so the generated test class names change and nothing else does. Anything that matches tests by name needs a look, such as CI --gtest_filter patterns, CTest registrations made with gtest_add_tests or a hand-written list, and skip lists. The filter patterns are case-sensitive and would otherwise silently match nothing. No new test is needed. The check is that the build still compiles, that --gtest_list_tests shows every name capitalised with the same count as before, and that a full run gives the same results.